The Windows text renderer only draws at two fixed sizes, which are the kit's normal font and its small font. Now that the editor can draw at a scale, including fractional scales such as 1.25 or 1.5, labels must be drawn at the scaled pixel size. Today they stay at the unscaled size and look too small and misaligned next to the scaled lines and frames. The renderer should take any pixel size, as the FreeType renderer is being made to. Width measurement must match drawing at that size, and large glyphs must not be clipped.

Right now the GDI renderer keeps a fixed array of five HFONTs. Four slots hold the kit's two sizes (kNormalFontSize and kSmallFontSize), each smoothed or not. The fifth, kMeasure, is an Arial at kDesignEm used only to read advance widths. slotOf maps a CFont and an antialias flag to a slot. penPositions scales the design-em advances by fontPixelSize(font). So both textWidth and drawText are bound to the CFont enum and can only produce those two sizes.

The scaled drawing path computes a font size in pixels per scale. CScale::fontSize, for example, turns 12 into 18 at 1.5. That number has nowhere to go. The fix is to make the public textWidth and drawText take an int32_t pixelSize instead of a CFont, matching the FreeType side, which gets the same signature change. Callers that passed a CFont will then have to pass fontPixelSize(font) or a scaled size. I still need to check every call site.

For the fonts themselves, the fixed array no longer fits because sizes are open-ended. A scale that fits the window could produce any value, so I can't precompute them. I'll replace it with a map keyed on (emPixels, antialias), filled lazily under the same mutex. The measuring font becomes the entry (kDesignEm, true). That works because it was already created exactly that way, so I don't need a special slot or a separate enum. A session uses only a few scales, so the fonts are made once per process and never freed, as before. The map doesn't grow meaningfully. I considered creating and deleting an HFONT per draw call, but font creation isn't cheap, and text is drawn on every repaint. TextContext takes the size and smoothing flag directly.

Measuring stays tied to the design-em font. Pens are rounded to whole pixels from the exact advance times pixelSize, and the total is accumulated in int64_t so large sizes don't overflow. Drawing uses the real GDI font at pixelSize for glyph shapes, but forces the advances to the measured pens. That keeps textWidth and drawText consistent at every size.

The other edge case is overhang. The scratch bitmap pads each side by kOverhang, which is 2 pixels. That is fine at 12 or 14 pixels, but at 2.6× a glyph's ink can reach further past its advance than that, and the edge gets clipped off italics-like shapes or wide letters. I'll compute overhang as the maximum of kOverhang and pixelSize / kOverhangPerEm, with kOverhangPerEm set to 6. So it stays 2 pixels at small sizes and grows with the font. The same value must be used for the bitmap width, the ExtTextOutW origin and the x offset when blending back, or the text shifts. `<array>` goes and `<map>` comes in.

A test should pin down a few things. textWidth at a scaled pixel size should be roughly proportional to the unscaled width. It should equal the drawn extent, and drawText's ink should fall within the box horizontally, give or take the overhang. At large sizes, pixels should actually appear near the right edge of the last glyph, which confirms nothing is cut off. Calling at the same size twice should reuse the cached font and produce the same pixels. The kit tests already check white-on-black label drawing, so a scaled variant of that check is probably the natural place.